The folder search reports its progress only in Japanese, with "…ドライブを検索しました。" while it lists drives and "…を検索しています。" while it walks folders. It also looks for downloaded files only by the names and folders of the default program. An English build of the updater, configured through its resource configuration, should show these progress lines in English. It should also find the download files and folders that its own configuration names. Until then, users of a translated program see Japanese text, and leftover downloads in that program's folders are not cleaned up.

Right now the search controller builds its two progress texts from literal Japanese format strings. One is in ListFixedDrives, reported for each drive root. The other is in SearchFolder, reported every kFolderReportInterval folders. Both go through FormatText with a single %s argument. The download check is just as fixed. ExamineFile calls IsDownloadFileName(name) and InDownloadFolder(fullPath, rules_) without any per-program data, so only the built-in places are considered. The configuration reader now parses an UPDATER_PROGRAM section into a program description (language, download folders, download file names), and the header gains language_ and downloads_ members set from it through TakeProgram. This file has to actually use them.

For the texts, I'll keep a small pair of format strings per language, Japanese and English, and a TextsIn(language_) helper that picks one. Anything other than kEnglish falls back to Japanese, which matches the member's default. I could reuse the translation-by-text lookup that the update progress code now has. But that lookup is keyed by the driver's Japanese constants, and these two strings belong only to the search. A local table keeps both languages together with no string comparison. Both formats keep exactly one %s, so FormatText's single-argument snprintf stays correct. The English drive text drops the "ドライブ" suffix position and puts the root after "Searched drive".

For downloads, I pass downloads_ into IsDownloadFileName and InDownloadFolder. Their signatures in the download-files module need the new parameter, so I still need to look at their definitions and at every other caller. downloads_ defaults to DefaultDownloadPlaces(). A search built without a configuration, or from a configuration lacking the section, should therefore behave as before. I need to check that DefaultDownloadPlaces really reproduces the old hard-coded names and folders. BuildTargetList(configuration) has to call TakeProgram so the members are filled before any search runs. The entries-only overload leaves the defaults alone.

Tests should check several things. With no program section, the callback receives the exact Japanese texts for drives and for every twentieth folder. With LANGUAGE=en, it receives "Searched drive X" and "Searching <folder>". A file named in DOWNLOAD_FILE inside a configured DOWNLOAD_FOLDER ends up in removals_, and the same name outside those folders does not. Default behaviour for the built-in download names should stay as it is.